The helpers for quoting arguments, parsing whole numbers and decoding UTF-8 sit under a catch-all "tools" namespace. That name says nothing about what they do, and call sites in the coordinate reader, the CSV and JSON coast loaders and the command-line parsers read vaguely. These helpers should be grouped under a name that says they handle text. Every error message users see must stay word for word the same.

In this file, the coordinate reader builds its refusals through `tools::QuotedArgument`. `NotANumber`, `OutOfRange`, and the negative-scale branch of `ReadCoordinate` all use it. The same qualifier appears across the project: the UTF-8 check, the CSV header and field-count faults, the JSON reader's using-declaration, the coast file `Refused`, both action parsers and the table options. Those sites use `QuotedArgument`, `ParseWholeNumber`, `DecodeUtf8`, `Utf8Character`, `IsSingleCharacter` and `UnicodeVersion`. The helpers themselves are fine. Only the grouping is poor, so I am moving them into a `text` namespace and retargeting every caller, rather than keeping aliases. A forwarding alias would leave two names for one thing and keep the vague one alive.

One thing to watch is that these functions take a parameter called `text`. So `text::QuotedArgument(text)` looks as if it could clash. It doesn't: lookup of the name before `::` considers only namespaces and types, so the string_view parameter does not shadow the namespace. It still compiles even though it reads a little oddly. I still need to grep the whole project, including headers and tests, for any `tools::` reference I might miss. No message text changes, so the existing tests on the exact wording of "is not a whole number" and "is out of range (…)" should pass unchanged. A build of every target is the real check.